The export options are not saved as typed. After an interval of 3.5 m and an offset of -3.75 m are accepted, the next dialog shows 3 and -3. A small interval such as 0.01 m comes back as 0, which the dialog then refuses, so the user has to type it again.

The interval and offset should come back exactly as entered, at least to the micrometre. Whole metres should still be written as plain numbers like "20", as before. A tiny negative value must never be written as "-0". Files written by earlier versions must keep loading unchanged.

Today SaveExportOptions passes the interval and the offset through Truncated before writing them. Truncated rounds toward zero, maps non-finite values to 0 and clamps the result to the int range. The reader already parses with LeadingNumber, so reading a fraction works. The loss happens only on save. The current test even pins this down: it expects 12.7 and -3.6 to come back as 12 and -3 and checks for "<OffsetDistance>-3</OffsetDistance>" in the file. That expectation now becomes 12.7, -3.6 and "-3.6", and the test name should say the options are kept as entered, not as whole metres.

The obvious fix is to write the double with QString::number, but that fails both ways. The default six significant digits would turn 1234567.891 into an exponent form that also drops digits. Full round-trip precision would write 12.7 as 12.699999999999999 and make the file ugly. I would rather format with a fixed six decimals and then drop trailing zeros and a bare trailing point. That keeps micrometres, prints 20.0 as "20" exactly as older versions did, and turns 3.5 into "3.5". One case needs care: a value like -0.0000001 formats to "-0", which I map to "0". I also want to make sure that nan cannot appear; that depends on what FormatFixed does with non-finite input, and I still need to check that.

The same XML boilerplate appears in the map converter and map manager configuration code: a HEAD element, a named section and a Ver element. Since I am touching this writer anyway, I want the export options to go through one shared config document with a section name, groups and children. ReadChild should assign a value only when the element exists, so missing fields keep their defaults. RewindChildren between the lookups keeps the reader independent of element order. This matters because hand-edited or older files may list OffsetDistance before Interval.

Edge cases to check: the existing refusal of 0, -5 and 1e-7 as the interval has to stay. Values far beyond the int range are no longer clamped, so the formatted text grows longer, which is acceptable. Parsing back the trimmed text must give the identical double for the values we test. For 0.125, 3.5 and -3.75 that is exact. For 0.01, -0.001 and 1234567.891, the six-decimal text should parse back to the nearest double, which is the same value that was typed.

The tests need a round trip through AcceptExportOptions and ReadExportOptions for several triples, with exact equality on mode, interval and offset. They should start from an ExportOptions of -1 values so that a field that is not read cannot pass by accident. They also need a byte-exact comparison of a saved file with whole metres and a near-zero negative offset. That pins down the XML declaration, the CRLF line breaks, the element order, "20" and "0". Finally, a test should write an old-style file with no CalculateMode and with the offset before the interval, and check that it reads as before. Mode should keep its default, which is probably 0, the interval should be 25 and the offset -2.

Writing that legacy file from the test needs WriteFileAtomically, so the test source has to include the platform FileIO header.